When the app sits behind a proxy that asks for its own sign-in (407), or behind a network filter that puts a block page in place of the answer (for example a 403 HTML page), the app can take that as the backend refusing the stored session. The user then gets signed out and the automatic sync start is lost. Answers like these should count as "no answer yet": the user stays signed in, and the launch waits until the backend really answers. Also, once the backend does answer, the window should stop saying it is waiting while the start's scan is already sending files.

Today `SupabaseHTTPClient::validate` checks for a web page only inside the 2xx branch. Any non-2xx page therefore goes down the status path. A 401 page throws unauthorized, and a 403 or 404 page throws the status message. In `isUnanswered`, the only in-between statuses are redirects (300–399). A 407 from a proxy, or a filter's block page, is therefore read as a real 4xx from the backend. During a token refresh, `refusesSession` counts a refresh refused with a 4xx as the end of the session. So a proxy or a filter can sign the user out. The backend answers in JSON only, so an HTML body is never its verdict, whatever the status.

My fix moves the web-page check ahead of the status handling in `validate`. A page at any status then throws `invalidResponse`, which `isUnanswered` already treats as unanswered. For 407 I widen the redirect helper into one that covers both redirects and 407, and I rename it to match. I could special-case 403 pages, or teach `refusesSession` about content types. But the HTML test is the general signal, and it belongs where the response is first judged. A 407 carries a JSON body in one of my cases, so it needs the status rule rather than the body rule. The header comments on `validate`, `isUnanswered` and `refusesSession` need rewording to match, and so does the comment on `isWebPage`. A JSON 401, 400 or 403 from the backend must still refuse the session.

The second problem is the status text. `waitForBackend` sets "Waiting for the backend to answer before starting sync: " plus the error. The clear on a non-first attempt only runs inside the `startOnLane` callback, after the start has succeeded. That callback presumably fires only after the scan is done, so the window keeps saying it waits while files are already going up. I want to clear the text in `attemptAutoStart` right before `startOnLane`, when this isn't the first attempt and the current text begins with the waiting prefix. Then I drop the later clear. If the start itself meets no answer, the wait path sets the text again. I'll pull the prefix into a small helper so the setter and the check can't drift apart.

There are edge cases. The `isWebPage` check should stay case-insensitive on the type ("Text/HTML"). It should also catch a body that begins with whitespace and then "<!DOCTYPE". A 401 page should now be unanswered and must not refuse the session. A 404 with no headers and an HTML-looking body must be unanswered too. Statuses below 100 or above 999 still throw `invalidResponse` first.

For the validation unit test, I'll feed a JSON 407, a 403 page, a 401 page and a headerless 404 page. Each must come out unanswered and not refusing the session. Then JSON 401, 400 and 403 must still refuse it.

At the model level, I'll loop over 407 and 403, each injected both at launch and after the backend comes back mid-wait. The test should wait until the user lookup has been tried at least three times and check that the user label stays and the model still waits. It then clears the fault and expects the start to run and upload once per round. A second test ends the wait with one answered user lookup and drops the start's own lookup. It records each status change with the upload count at that moment. After the first empty text, the sequence should be empty, then waiting again, then empty, all before any file is sent, and the model should finish running with 3 uploads.